The accessibility tests cover the main window's inputs, but the About window is not checked at all. Screen reader users rely on that dialog for contact details and version information. Its controls, the contact/version text and the OK button, need meaningful accessible names, and a regression there should fail the test suite.

TestAccessibility currently builds a MainWindow and, in everyInputHasAName, walks its accessible tree with collectInputs, asserting that every collected input has a non-blank name. The About window is a separate top-level window opened through AboutWindow::open, so it is never part of that walk. Its labelling can silently break. I want a dedicated slot that opens the window with a fresh AppSettings, a no-op callback and no parent. It should run the same collector from its accessible interface and check two things: "Contact details and version" and "OK" both appear among the names, and no collected name is empty after trimming. Checking the expected names explicitly matters because the blank-name check alone would pass on an empty tree.

AboutWindow::open probably returns a pointer to a window it may own or reuse. I'll wrap it in a QPointer and verify it is non-null first. At the end I delete it, so a reused instance doesn't leak into later tests. The test needs the about_window.h include and a new private slot declaration.